In a locked run, the full-screen saver window holds the keyboard and the pointer itself while a password is in force. If another program keeps them too long, the saver ends with a "lock failed" exit code. The lock therefore lives inside the same program that draws the juggle.

The lock should instead be held by a separate guard. The saver should draw inside the guard's window and take its input from it. The low-level grab helpers and their timing limits must stay available to whichever part holds the lock, and to the password dialog.

The header has two layers. The first is a set of free grab helpers plus Describe. The second is the InputGrab class. Its constructor makes one attempt at the keyboard and one at the pointer, TryAgain retries whatever is missing, and Missing builds the failure text. The destructor ungrabs what it holds and makes a get-input-focus round trip, so the input is free for others once it returns. GrabInputWhileLocked wraps all of this. It returns nullptr when no password is in force, and it prints a line and returns nullptr when there is no X11 connection. The timing constants kPatience, kLockPatience and kRetryInterval are members of the class.

Once the guard owns the lock, the saver window no longer grabs anything. It takes its input through the guard link, so RunSaverWindow drops kExitLockFailed and always returns 0. That leaves InputGrab and GrabInputWhileLocked without their caller. I could keep the class and have the guard use it. But it is written around the toolkit's own connection, and GrabInputWhileLocked pulls in PasswordFlag. The guard probably wants to drive its own retry loop over the helpers and decide for itself when to give up. So I remove both and keep only the helpers and Describe.

The constants are still needed, so I lift them to namespace scope as inline constexpr values: kGrabPatience (one second, for the blocking helpers), kLockPatience (five seconds), and kGrabRetryInterval (fifty milliseconds). The implementation file's local kRetryInterval alias then points at kGrabRetryInterval. Its includes for cstdio, memory and PasswordFlag go away, and memory goes from the header too. Anything that still names InputGrab::kPatience, such as the code that returns the keyboard from the password dialog, must switch to kGrabPatience. I still need to search for every remaining use of InputGrab.

One edge case matters for whoever now holds the lock. The old destructor's round trip guaranteed the ungrab had reached the server before the run ended, and the guard should keep that guarantee when it releases the input. A test should check the constants' values and that Describe's texts are unchanged. It should also confirm that nothing builds against the removed class, and that a saver run with a guard returns 0 after reporting the password check to the guard.